The instruments command turns each of a song's instrument rows into preset text. It works out for itself how a row becomes a preset, when to warn about values past the parameter count, and when to refuse a value no preset can hold. Other parts of the project, such as the web engine's live parameter editing, need exactly the same judgement. The building and checking of an instrument's preset should live in one shared place, so that the tool and those callers never disagree about what a preset is.

Right now RunInstruments holds the whole recipe inline. It labels each row "instrument i". It warns when the row has more than ParamCount values, calls WritePreset with that label and the source name, and then reads the text back with ReadPreset. If that read fails, it digs the reason out of the error by finding ": " past the label and throws ExitBadData. That parsing of another function's error string is fragile. It also ties this file to instrument_parameters.h and preset.h for what is really knowledge about presets. The web engine now edits parameters live, and ReadPresetSetting and PresetSettingText are appearing beside WritePreset, so preset rules are gathering in one place. The instrument's whole preset belongs there too.

I'll call a single InstrumentPreset(row, index, sourceName) that returns a MadeFile holding bytes, warnings and an error. RunInstruments then prefixes each warning and the error with the source name through Named. It still throws ExitBadData before any file is written, and it keeps the text from the bytes. Once nothing here uses them, both includes go. I need to check that MadeFile and Named exist as I expect. I also need to check that the messages still read "instrument i has N values…" and "instrument i cannot be a preset: reason", so that output doesn't drift. Tests should cover three cases: a row longer than ParamCount warns and leaves out the extra values, a value outside [0, 1] fails with ExitBadData and writes no files, and a normal row gives the same text as before.